In the end-to-end test, the helpers that fetch a machine's log browser and file list each search the tab widget for that machine's tab with their own copy of the loop. When the tab or the widget inside it is missing, they silently return null and the test crashes later with no hint of why. Each lookup should instead fail at once with a clear message.

Right now machineLog and machineFiles each walk tabWidget, compare tabText against machineName(machine), and call findChild on the matching page. If no tab matches, the loop ends and nullptr comes back. If the tab exists but has no textBrowserLog or listWidget, findChild also yields null. Either way the failure shows up later as a null dereference somewhere in the test body, far from the real cause. The duplicated loop also means a change to how tabs are identified has to be made twice.

I'll pull the tab search into one helper that returns the page widget and calls qFatal naming the machine number when no tab label matches. The label stays the key because that is what the operator reads. The two accessors then go through the existing child<T> template, as tabWidget already does, rather than bare findChild. That gives the same lookup behaviour as elsewhere, probably including its failure report for a missing object name. The trailing nullptr after qFatal is only there for the compiler, since qFatal does not return. The existing tests that read logs and file lists should keep passing unchanged. Worth checking by hand that a wrong machine index now aborts with the "no tab of machine" message rather than segfaulting.